The example shell worker can only fail with a fixed code, taken from --exit or WORKER_EXIT. That makes it hard to demonstrate per-message outcomes. The worker should be able to take its exit code from the message body when an opt-in environment switch is set, and that code should win over the other sources. The body can arrive either bare or inside the metadata envelope. Without the switch, an "exit=N" in the body must be ignored, so existing setups keep behaving as they do now.

The shell example already decodes every argument mode: bare body, metadata envelope, and an empty body ("received a body of 0 bytes"). For its exit status it honours --exit and the WORKER_EXIT environment variable. What I want is a body-driven override gated behind WORKER_EXIT_FROM_BODY=1. When the gate is open, the script looks for an "exit=N" token in the decoded body and exits with N. It has to do this after unwrapping the envelope, not on the raw argument, so that metadata mode behaves the same as bare mode. Keeping it opt-in matters because ordinary payloads could contain "exit=" by accident. Tying it to --exit instead would change existing invocations.

The test runs the worker with --exit 6 as the baseline. A bare body with exit=2 gives 2. An enveloped body with exit=3 gives 3. A body of "exit=0" must give 0, because a zero code is easy to mishandle if the script treats it as "unset". A body with no token falls back to 6. With the gate set to "0", "exit=2" is ignored and the worker exits 6. I build each command through NewBuilder with an ArgumentBuilder and check Launch(...).ExitCode(). ScopedEnv keeps the variable from leaking between cases, and SCOPED_TRACE labels any failure.